Today the main window gives no way to save the current options and destination as a named settings file, load such a file back later, or reach recently used ones quickly. A batch that went wrong also cannot be undone from the menu. Users who switch between setups, or who make a mistake, have to redo the work by hand. We want save-settings-as, load-settings, recent-settings and undo-last-batch entries in the menu.

The main window header already declares the menu click slots, such as mnuAbout_Click, and a chrome-wiring step, wireChrome, in frmmain_chrome.cpp. The new entries are not in the Designer form, so I create their actions in code. The header needs members for the save-as action, the load action, a recent-presets submenu and the undo action, plus a forward declaration of QAction. I add a wirePresets step that the constructor calls after wireChrome. A retranslatePresets helper sets the texts again after retranslateUi when the language changes, since retranslateUi won't touch actions it doesn't own. A rebuildRecentPresets helper refills the submenu. loadPreset(file) becomes a public slot, so the recent entries and tests can drive it directly.

Picking files goes through DialogService::chooseFile, so tests can queue answers with answerFile. Loading should run the file through SettingsFileProblems first, because it reports every refused key. A cancelled chooser must leave everything unchanged. Undo relies on MoveToTrash reporting where each file went and on the FTP session's lastUploadedPath; how uploads can be reversed still needs a look. Tests should pin down save/load round-trips, a rejected file, cancel doing nothing, and the recent list order.